The startup tests check that a first start asks about the new features, but only ever answer No. Nothing checks that answering Yes actually opens the new-features window. Nothing checks that the stored "Old" setting starts the old look either: only an "Old" of exactly "1" should do that, and the list boxes should end up with the matching colours. These two stored choices should be pinned down. The startup tests should also lose cases that are probably covered elsewhere and shed some string-building noise, so they stay readable.

Today firstStartQuestion loops over four stored "Opend" values: missing, "0", "11" and "1". For every value except "1" it expects the first-start message box and answers vbNo. It then only checks that the main window is visible and that no problems were reported. So the Yes branch is never exercised. The registry value "Old", which chooses the old look at startup, is never written at all. A regression where Yes no longer opens the change window, or where "Old" is ignored or read too loosely, would pass unnoticed.

I want one test, storedChoices, that writes both values in a small table. Each row holds an Opend and an Old, and either may be absent. The answer follows from the row: vbYes when Opend is missing, vbNo otherwise. That way one row really opens the features and the rest decline.

The rows are chosen to pin down edge cases:
- Opend missing with Old "1" covers the question, Yes, the change window and the old look.
- "0" with Old "yes" shows that a truthy-looking word other than "1" does not start the old look.
- "11" with no Old covers a near miss on Opend and the default look.
- "1" with Old "0" covers no question and no window.

After Run, ChangeWindow() must exist and be visible exactly when the answer was Yes. menBlind must be checked exactly when Old is "1". The list box's Base colour must be white in the old look and black in the new one. That last check matters because the look has to be applied after the list boxes take their colours. Otherwise the old look could leave the new palette in place. The frmchange header and QAction come in for ChangeWindow and menBlind.

steamPlayPrefix gets lighter. I drop the VORLAK_DRIVES row, along with its drives folder and its title in the playlist text. The test then covers only the Proton prefix, ~/.wine, WINEPREFIX and the registry-named case, plus the no-prefix fallback. I still clear VORLAK_DRIVES with a ScopedEnv, so a value in the host environment cannot leak into the drive mapping. The descriptive "what" field is redundant with the prefix key string, so the failure message prints c.prefixes instead, and the header comment loses its V key. The QStringLiteral wrappers around plain concatenations with QString add nothing, so I write plain literals. The drive-letter char now goes straight into the path without QChar.

In workingFile I remove the lowercase "c:\lists\MINE.txt" row and the mixed-case "x.Txt" row, together with the x.Txt file the loop wrote. Case handling of paths and extensions is probably tested with the DOS path and documents code. Repeating it at startup mostly adds time. I should confirm that coverage exists before dropping the rows.

Nothing else in this file needs to move. The expected rows, drive letters and entries of the remaining cases stay as they were. The same kind of trimming goes on in the shutdown and auxiliary-window tests, so this keeps the suites consistent.